Two of the text-drawing memory benchmarks each repeat the same setup word for word. Each one clears DISPLAY and TOLVEK_PAGE_DUMP so it runs headless, opens a window the size of the device page, draws a small placeholder word, records the peak memory as a baseline, runs its loop, and reports empty_MB and peak_MB. If one copy drifts from the other, their numbers stop being comparable, and each new benchmark of this kind means pasting the block again. I want that setup and measurement written once and shared, with the counters and measured work left exactly as they are today.

Today BM_TextsAtEverySize and BM_EveryGlyphAt16LargeSizes each have their own copy of the same preamble and postamble. Each unsets DISPLAY and TOLVEK_PAGE_DUMP and builds a canvas::Window of pageheight by pagewidth titled "texts". Each takes a context from begincontext(true), shows "empty" at 10,10, and reads peakmb() into empty. After the benchmark loop, each writes empty_MB and peak_MB. Only the body of the loop differs. The first clears and redraws the Latin-1 string at sizes 1 through 200. The second draws every glyph through everyglyph.

I plan to add a function template that takes the benchmark::State and a callable. It does the setup, runs the callable on the context once per state iteration, and records the two counters. I use a template on Draw&& rather than std::function so the call stays inlined and no type erasure happens inside a timed loop. That matters a little here, since this is a benchmark. The callable gets a canvas::Context& instead of the pointer, so the lambdas use `.` instead of `->`. I keep the counter names, the window size and the "empty" baseline unchanged so existing result comparisons still hold.

Order needs care. latin1() must still be built outside the timed loop. So I compute `all` in the benchmark function before calling the helper, and the lambda captures it by reference. The first empty reading then happens after the string allocation, whereas now it happens before it. The Cairo variant is a separate benchmark and probably uses a different setup, so I leave it alone. To check the refactor, both benchmarks should still register, run, and report empty_MB and peak_MB in the same range as before.